In the hidden-object round, the item list on the panel is drawn too high. Each row's text is placed as if its position were the top of the glyphs, but text stands on its baseline, so the letters rise above their row, the first one out past the panel's top edge. The strike line on a found item then crosses the wrong place. Separately, after an inventory item such as the crowbar is used in the round, the game still treats the cursor as holding an object. The round and the square then show the wrong cursors, and a click on nothing no longer makes the idle click sound. Both should behave as a player expects.

Today `Hob::createItemTexts` places each item text at the row's top: the column times `strideX` plus `left`, and the row times `strideY` plus `top`, each floored. A scene text is drawn from its baseline, not its top, so the glyphs sit above the configured row and spill out of the top of the panel. `redrawItemList` puts the strike line, a child of the text, at the configured `offsetX`/`offsetY`. Those offsets are meant from the row's top, but they are applied relative to the baseline, so the line ends up below the glyphs instead of through them.

I could make text render from its top, but that would move every other text in the game. It is better to keep the fix inside the round. When the texts are created I compute the font's ascent once, floored so rows stay on whole pixels, and store it in the state. I add it to each row's y and subtract it from the strike line's y. This keeps the configuration's meaning, top of row and offset from row top, unchanged, and the line's absolute height becomes row top plus `offsetY` again. If there is no font, the ascent is zero and placement is as before. The one-column layout, without a divisor, goes through the same loop, so it gets the same shift.

The cursor problem comes from the `Apply` substate. While an item is being applied, the cursor request has `objectHeld` set. Nothing clears it when the item is used or goes back, so later cursor choices and the idle-click sound still act as if something is held. I add an `exit()` to `Apply` that clears `currentCursorRequest().objectHeld`. I use `exit()` rather than the destructor because the statechart probably runs `exit()` on normal transitions while context is still reachable. That covers both ways out: the item is used, or it is dropped on a right press or a penalty.

The sample square needs a crowbar to pick up so a test can carry one into the round. That changes the square's object count from nine to ten, and the sample zone test has to follow.

For tests, the existing position checks become the old coordinates plus the floored ascent, taken from the text's own font. I also assert that the ascent is more than 8 pixels, so a zero ascent cannot pass unnoticed. For the strike line, I check that its y is `7 - ascent` and that text y plus line y equals `20 + 7`, the row top plus offset.

Because numbers alone could agree with a wrong model, I add a readback test on the sample round after the first item is found. It scans for the hidden-item colour and the strike colour under the text's width. The glyphs must start below the panel top at 4 and lie within the first row, from 16 to 16 plus 19. The strike must lie strictly inside the glyphs' rows and span about the whole text width. I save the frame as a PNG to help with diagnosis. For the cursor, a test takes the crowbar, applies it to the box, and waits for `Seek`. It then checks `objectHeld` is false, the panel shows `go_down`, the picture shows `idle`, and the attached sprite is hidden. It follows the player back to `LocationStates::Normal` and checks the idle cursor there and that a click on nothing plays `sfx_m_click_idle`.